The clock behind "now" lives in a hidden process-wide static, set through a free setClock function. Tests that pin the time change global state and have to restore it by hand. The clock should belong to an explicit services object that each caller or test owns, so that swapping it in one place cannot reach another.

Today this file keeps a function-local static Clock in currentClock(). now() copies that clock and calls it. setClock() replaces it, falls back to QDateTime::currentDateTime when given an empty clock, and returns the previous one so the caller can restore it. Every user shares that one slot. The test shows the cost: it overrides the clock and then has to put it back, or later tests see the fixed time. The form code is moving the same way, with TForm1 now taking a ProgramState and a platform::Services by reference instead of calling platform::processPendingEvents and the global StopRequested. So I take now and setClock out of these free functions and let them live on platform::Services.

The locale helpers here (shortDate, longTime, decimalSeparator, dateTimeText) stay free functions, because they hold no state. The Services version should probably keep the same behaviour: an empty clock falls back to the system time, and setClock returns the previous clock. Every remaining caller of platform::now or platform::setClock needs a look so it goes through an injected Services. The header must drop the declarations. The test should build its own Services and check that now() returns the fixed time while the clock is injected and differs from it after restoring.